Saving a PAK archive builds the whole archive in memory first: the directory and then every member's bytes are appended into one string, and only then is that string written out. For a large archive this briefly doubles memory use and copies every byte once more for no benefit. The file layer should also be able to write a file given as several pieces in order, so callers with data already in separate buffers need not join them. The existing guarantees must still hold: atomic replacement, no leftover temporary file on failure, and kept permissions.

Today WriteBinaryFile takes a single string_view. It opens a temporary next to the target, calls KeepPermissions, pushes the bytes out with WriteAll, flushes, and then puts the temporary in place of the target. PAKClass::Save can only use that by concatenating: it reserves archiveLength, appends the encoded offsets and names, appends a zero terminator, then appends each member's Data() and writes the lot. The member bytes already live in memory, so the joined string is pure overhead. The cost scales with archive size.

I want a second WriteBinaryFile overload that takes a span of string_views, and the single-buffer version becomes a one-element span passed to it. That way the temporary-file, permission and flush logic stays in one place. A plain loop of WriteAll per piece would be correct, but an archive with many small members would then cost one system call per member. On POSIX I'll gather pieces into iovec batches of 512 entries, well under any IOV_MAX, and issue one writev per batch. Empty pieces are skipped so they don't take slots. A batch that ends up empty is simply passed over. On Windows I keep the per-piece WriteAll loop.

The tricky part is a partial writev. If the count equals the batch's byte total, I move on. Otherwise I walk the batch, skip the bytes already written, and finish the rest of each piece with WriteAll, which already handles retries. An error other than EINTR throws through ThrowFileError, and the existing cleanup removes the temporary. On EINTR the count is negative, so nothing counts as written and the whole batch is redone piece by piece. With zero pieces, no write happens at all, but the file must still be created, empty.

In Save, I build only the directory string and collect views of each member's Data() after a placeholder slot. I fill that slot with the directory once it is complete, because earlier appends could move its buffer. I should check that Data() gives back storage that stays alive until the write finishes. The header needs <span> and a comment on the new overload. Tests should cover more pieces than one batch (1500, with every seventh one empty) and check the bytes come back in order. They should also check that an empty span still produces an existing zero-length file.